Today `get` prints a field's raw code as "(code N)", which `set` cannot read back. `set` also treats a bare number as a raw code, which is ambiguous, and very large values such as "1e308dB" can wrap into range and be sent to the unit. The printed value or code should always be something `set` accepts unchanged. A raw code should be written as code:N, and out-of-range input should be refused.

`Described` adds " (code N)" after the shown value when the field has a code, the code is in range, and the display is not already the code. That text is meant for people, but a user who copies it into `set` gets a different syntax from the one they must type. Since raw codes are moving to an explicit code:N form, so that a bare "1" on a mute is no longer taken as a code, I'm changing the suffix to "(code:N)". The comment should say it is written the way `set` takes it. The CLI tests that compare `get` output must change with it. A round-trip test should pin down that every field kind, set through code:N, reads back and re-sets to the same code.

The shared conversions need the program-number parser too, so I'm moving `ProgramNumberFromText` out of this file instead of keeping a second copy. Its rules stay the same: 1 to kProgramCount plainly, F1 onward for 17 and up, at most two digits, no signs or spaces. A test over both forms and bad inputs such as "F0", "F6" and " 5" should hold that.